The LoRa thread tests depend on things that should not be part of the public API. They call the thread proxies' polling shutdown directly and drive the event loop themselves. They also include a header path that is going away now that the concentrator code lives in its own directory. Each test file keeps its own copy of the helper that sends standard output to a readable file, and other suites now need that helper too. The tests should build against the reorganised headers and share one output-capture helper. Proxy internals should only be reachable through a test-only route, so the production interface can stay narrow.

Today this test file defines its own StdoutToFile class. It duplicates stdout into a file opened with O_APPEND, restores the original descriptor on restore() or destruction, and offers lines() and count() so a test can check what was logged. The fixture teardown stops the concentrator, then calls main_->stopPolling() and worker_->stopPolling() and spins EventLoop::current().runUntil for 10ms. That only works while stopPolling is a public member of the proxy and while the test reaches the event loop directly.

I want the proxy's teardown and bookkeeping hooks (stopPolling, callbackCounter, isCached, the pending counts) off the public surface. Production code does not need them. Every test suite that builds proxies (the thread proxy tests, the worker helpers and this LoRa test) should go through a single test-support probe instead. I am changing all those call sites the same way, so the teardown here becomes ThreadProxyProbe::stopPolling on each proxy, followed by velmarond::testing::runLoopUntil with a condition that never holds and a 10ms bound. That keeps the current behaviour of letting any in-flight poll coroutines unwind before the proxies are destroyed. The alternative is a friend declaration per test fixture, but that would spread test names through the production header. One probe type is simpler.

StdoutToFile moves into support/stdout_to_file.hpp under the testing namespace, and this file takes it in with a using-declaration. The forwarding test for slow HTTP targets now needs the same capture so it can poll the log while the loop runs. A second copy there would drift. The shared version has to keep the same semantics this fixture relies on: out_->restore() is called before the fixture dumps readFile(out_->path()) on failure, and restoring twice must be harmless.

The header includes follow the directory reorganisation. The concentrator header is now sx1301/concentrator.hpp, and elsewhere async and json move into subdirectories. In the join-accept ordering test I am dropping the three direct isJoinAccept assertions. They check a packet classifier, not the thread's queueing, and they probably belong in a unit test of that helper. Before removing them I still need to confirm that such coverage exists, or add it.

No test behaviour should change. The join-accept test should still see "60FF", "2001", "2002", "6000" as the first four sends and no "transmit queue full" error. The fixture should still leave both proxies stopped cleanly. A build of the whole test tree should confirm that nothing outside the probe still calls the hidden members.